Throughout the view's message handlers, messages sent only for their effect look exactly like messages whose status was forgotten. Each such call produces a result object that is then silently thrown away, so a reader cannot tell a deliberate fire-and-forget from a missed error check, and any warning about unused results stays noisy. I want every intentional discard in this file, and in the sibling window-item files, to say so plainly at the call site. Calls whose status or value is actually used should be left alone, and no message should change its order, receiver or arguments.

Right now the view code sends dozens of messages with `ov::send<0>(selector, receiver, {args})` as a bare statement. Examples are "Open Content", "Before Drawing", "Draw Content", "After Drawing", "Set Min" and "Set Max" on the scroll bars, and "Redraw" around `SetLocation`. Each call builds a result carrying a status and then drops it on the floor. The superclass calls through `ov::sendAs<0>("Window Item"_cls, ...)` and the class-level `ov::sendToClass<0>("Background"_cls, "Use Normal"_sel)` in `PrepareSelf` work the same way. Elsewhere in the same file, that identical `send<0>` form is used where the status matters: `return ov::send<0>("Mouse Down"_sel, item, ...).status`, and the `.succeeded()` test on "Post Draw Behavior?". So the form alone says nothing about intent.

The cause is simply that there is one spelling for two intentions. If the result type is marked as something that should not be discarded, these lines warn. If it is not, a real forgotten check hides among the harmless ones. Either way a reviewer has to reason about each line.

I'll route every deliberate discard through `ov::tell`. It takes the same selector, receiver and optional argument list as `send<0>` and returns nothing. I could instead cast each result to void or assign it to a throwaway variable, but that spreads noise over every line and still doesn't name the intent. For the `sendAs` and `sendToClass` calls I'd rather not add parallel `tellAs`/`tellToClass` variants yet. Wrapping the existing result, as in `ov::tell(ov::sendAs<0>(...))`, uses the one word for "I'm ignoring this" whatever the dispatch form. That means `tell` needs an overload that accepts a result object, beside the one that sends. I still need to look at how the messaging header declares these and whether both overloads are in place.

The care is in what not to touch. Every call whose status flows out stays as `send<0>`. Those are the `return ...status` lines in `ClickInContent`, `MouseDownRight` and `MouseMoved`, the `.succeeded()` guard in `DrawContent`, and `ov::send(...)` calls whose `.get()` or `.take()` value is consumed, such as "Get Window", "Get Background", "Find Item" and "Get Control Value". Nested calls matter too. In `openScrollBar` and `SetOwner` the outer call becomes `tell`, but the inner `ov::send("Get Active?"...)` and `ov::send("Get Window Origin"...)` still supply an argument. Conditions such as `if (ovRef scroll = ov::get(...))` keep their guards exactly. A couple of short bodies, in `DrawContent` and `SetLocation`, fold onto one line without changing their condition. `tellScrollBars` also switches its inner send, which keeps its name honest.

The same conversion has to happen in the sibling files that share this pattern: the graphic item, the text editor item, and the base window item. In those files `Close` and `Hilite` still return the superclass status through `sendAs<0>(...).status`, and that stays a send. Other files that may use `send<0>` for effect should probably get the same pass, though that can follow.

Behavior must not move at all. A test should pin down that, for `Open`, `Close`, `Draw`, `SetFrame` and `SetLocation`, the same messages reach the same receivers in the same order with the same arguments as before. That includes the superclass "Window Item" handler still running first in `Open` and before "Resize Content" in `SetFrame`. It should also confirm that `ClickInContent` and `MouseDownRight` still return the item's status. Finally, it should show that a failing superclass `Set Active?` in the text editor item's `SetActive` still yields `ovSuccess`, as it does today, since that result was already ignored.